This benchmark still starts the program by hand: it builds the engine factory, silent messages and no-op dialogs, then clicks Standard Mode on the splash. It needs its own mpv options, including a CD device image. That duplicates shared bench setup, so the two can drift apart. It should use the common startup and keep its options.

Right now this benchmark's main does the startup itself. It constructs an MpvEngineFactory from options that carry cdDevice set to clips::cdImage3Tracks(), plus bench::SilentMessages, bench::NoDialogs and an Application. Then it takes frmSplash, sets Option1 and clicks Command1. The shared bench::Program already does exactly this, but it hard-codes null-audio MpvOptions. That is the only reason this benchmark can't use it: it needs the CD image. The other benchmark that copies the same sequence only wants the defaults.

Rather than keep a copy or add a setter, I'll give Program an explicit constructor that takes MpvOptions, defaulting to the null-audio ones, and moves them into engines. Default-constructed callers keep the same options. Here I build Program from the options and call enter(). I bind Application& app to program.app so dvdRound and the later screen lookup keep working unchanged. I'll update the comment on Program to say that sound output can be asked for. A test should check that the disc rounds still find the three-track image.